Opening a quick search today needs the text cache to be fully open first, so building the search waits for the cache and only then looks at the documents on disk. Startup should be quicker: the documents should be looked at while the cache is still opening.

Today QuickSearch holds a TextCache reference. Its constructor cuts the names into words inside the `meanwhile` callback while LookUpDocuments calls NewSnapshot and then LookMany on that cache. TextSource can now be built from a future of a cache that is still opening, and there is a LookMany overload that takes the source and looks at files while the cache opens. QuickSearch cannot use either, because it needs a TextCache& up front. I add a constructor that takes a TextSource. Both constructors share a Copy helper, and LookUpDocuments takes an optional source still opening. The member becomes a pointer, null until the cache is known. NewSnapshot is skipped while it is null. In the opening case I wrap `meanwhile` so that after it runs, m_cache is set from opening->Cache(). Cache() probably blocks until the cache has opened.

I choose a pointer over waiting for Cache() in the constructor, since waiting there would throw away the overlap that is the whole point. Later uses such as AskIndex dereference m_cache, so they depend on the wrapped callback having set it by the time LookMany returns. That needs a check. Refresh still calls LookUpDocuments with no source, so m_cache must be set by then. The test should build a second search over a source still opening and check three things: nothing is left unread, and both "impots 2023 taxe" and "edf 2023" give the same hits as when the cache was already open.